The chosen-cell value tag, the help, the data table and the change note are drawn in a fixed 13–14 px Arial. A learner with low vision who sets a larger desktop font gets no benefit from it there. These texts outside the form and the picture should follow the desktop's font and size.

In PaintBoxWidget's constructor, valueTag_ is given ToQFont({"Arial", -13}) once. That pins it to a small Arial whatever the desktop font is. I want the tag to use QApplication::font() instead. The form and the chart picture keep their designed 13 px, so I can't just inherit from the form. I set the font explicitly to the application font, and I do it in FollowChosenCell right before setText and adjustSize rather than once in the constructor. That way, if the desktop font changes while the program runs, the next chosen cell picks up the font as it is then, and adjustSize sizes the tag for it.

The same fix goes into the other places: the data table grid, FormWindow's note, and the help browser. The help dialog also needs to grow with the font, but stay bounded to the screen. A test should set a large application font before the window is made. It should check that the value tag, help, table and note use it, the form's labels stay at 13, and the picture is unchanged.